Saving or loading the transactions member of a package builds the whole list as a single XML tree in memory. That tree weighs several times the file itself, so a package with a very large number of transactions (tens of thousands up to around 100,000) uses far more memory than it should, and may fail. Transactions should be saved and loaded without the whole list's tree ever being in memory. The file written must stay byte-for-byte what it is today. Loading must keep its present tolerance of damaged files and its error reporting.

Today saveDataTransact creates a document with a "list" root, appends every TRANSACT with XML_append_transact, and hands the whole document to saveXMLInPackage. loadDataTransact parses the entire file through loadXMLFromPackage. It then walks the root once with countElements to reserve space, and again with forEachElement to decode each child through XML_load_transact_from_record. In both directions every record's nodes are alive at once. That is the memory problem, since a pugixml tree is much heavier than the text it came from.

I could pare down what each record stores, but that only shrinks a constant factor and changes the file. Instead I'll use a record-at-a-time writer and reader for list member files. XmlListWriter gets opened on the member's path inside the package resources, which I resolve with packageResourcesURL and QDir::filePath. For each transaction I call beginRecord("transact") and let XML_append_transact_to_record fill that fresh element. endRecord serialises it, and then the record's tree is discarded. commit replaces the file whole, so a failure part-way leaves the old file untouched. If endRecord fails I return false at once. A record that could not be written whole still goes out, as it does now. On load, forEachXmlRecordInFile gives each child of the root its own short-lived tree. Its expected-count callback replaces countElements, which becomes dead code and goes. The count it passes is only an upper bound, which is fine for a reserve.

The edge cases matter more than the happy path. An empty array must still produce exactly what the whole-tree writer gives for an empty "list" root. Carriage returns in text and CDATA must come out as the same character references as before, since the writer shares that escaping. A missing resources path should fail the save and give an empty list on load. Damaged files should give what a whole parse gives: the records before the damage, and a record cut short with whatever it holds.

The test should compare bytes. I'll build several hundred transactions with awkward text: "]]>", "</transact>", CR, CRLF, ampersands, non-ASCII, multi parts and attached documents. Then I'll check the saved file equals what the whole-tree path writes, and that reading it back gives the same labels and error flag as a whole-tree parse. Finally I'll truncate or corrupt the file at several points and check the results still agree.